Each database connection builds its own statement rewriter from the schema, and it keeps only the single last rewrite for quick reuse. With many connections of the same kind over the same schema, every one of them does that setup again. Callers that alternate among a few statements miss the fast path every time. Connections of the same kind and schema should share the rewriting work. Each connection must still get text made for its own kind, schema and SQL words.

Today GDataBase owns a unique_ptr<DialetoSQL> in reescrita_. When it is missing, or reescritaTipo_ differs from dataBaseType_, the code rebuilds it in TrataSQL with CriaDialeto over NomesDialeto::DeTabelas. Each connection pays that cost. The cache is keyed by a string that joins the five arguments with a 0x1F separator, so every lookup allocates and hashes that joined text. ultimaReescrita_ holds exactly one recent result. I plan to hold a shared_ptr<const DialetoCompartilhado> taken from a factory keyed by kind and a schema signature. That signature comes from a new NomesDialeto::Assinatura, which must read the model the same way DeTabelas does, so both should walk it through one traversal. The header then needs the full include in place of the forward declaration. The shared object reports its own Tipo(), so reescritaTipo_ goes away. The string key becomes a structured request with its own hash. The single recent slot becomes a 32-entry array indexed by the text's data pointer and length. The index only picks a slot, so a hit still compares every field.

Edge cases: a reload that changes a column's spelling has to yield a different shared rewriter, while a connection still on the old schema keeps the old text. The SQL words in the context probably need to be part of the sharing key too, though I still need to check that. The test should alternate SQLite and PostgreSQL over one schema and compare against a rewrite made afresh. It should then change one column's spelling and check old and new connections.